The program refuses or fails on common audio it ought to play. It rejects AAC in M4A, ADTS .aac files, ALAC, Opus, WebM, WMA and the sound track of MP4, MOV and MKV videos. Users who have lessons or songs in these formats cannot drop them, pick them in the chooser or pass them on the command line. These files should open through all three routes and load like WAV or MP3 do. An M4A or WebM file that is misnamed .mp3 should still play.

Today checkContainer looks at the first bytes for the containers it knows, which are WAV, AIFF, FLAC, Ogg and MP3. Anything left over goes to checkMp3 if it starts with a frame sync or carries an .mp3 extension, and otherwise the file is called unreadable. So an MP4, Matroska or ASF file is refused unless it happens to be named .mp3, and then it is sent to the MP3 walk by mistake. I need a byte-based recognizer for the containers FFmpeg will decode. MP4-family files have ftyp, moov, mdat or wide at offset 4. Matroska starts with 0x1a45dfa3. ASF has its own GUID prefix. ADTS has a sync word with layer bits 0, which no MP3 frame uses. The extension only chooses the name used in messages (M4A, MOV, MP4, WebM, WMA), never the decoder. The recognizer must run before the frame-sync and .mp3 test so that a misnamed M4A is not handed to checkMp3. Opus in Ogg is probably routed through the existing Ogg branch, so that needs a look in checkOgg. I will not walk these containers myself, because libavformat applies its own bounds, and checkFfmpeg only records the facts.

The header comment and the AudioContainer enum each gain an ffmpeg entry, and the reader factory has to build an FFmpeg reader for it. The drop filter's extension list also has to accept m4a, aac, opus and mkv. Tests should cover each route (chooser, drop and command line) for Ogg, M4A and an MP4 video. The fixtures need AAC, ADTS, ALAC, Opus, WebM, WMA, MP4 and MKV files. One case should check that an Opus file whose last page claims 27 hours still loads at its real length.